Amplitude calibration reads the calibration's integration or exposure time from its info lines with its own private number parser. That parser only accepts a number at the very start of the line. Lines named "Integration Time" or "Exposure Time" can therefore come out as 0 ms, and that 0 feeds into the calibration scaling. The time should be read the same way every other settings line in the project is read, so the scaling uses the real value.

In ApplyAmplitudeCalibration I walk up to infoCount lines, clamped to KV_INFO_LINES, looking for "Integration Time" or "Exposure Time". The first matching line goes through the local helper leadingReal. That helper skips spaces and tabs and an optional '+', then runs std::from_chars from the start of what remains. It returns 0.0f if no number parses there. A line that contains one of those labels normally begins with the label text, so from_chars fails and calibrationTimeMs stays 0. The check exists to find the time, yet the time is almost never found.

The project already has a settings-line reader in settings_lines.h. I want SettingsLineFloat from there instead of fixing leadingReal on its own. My guess is that it handles the key/value layout these info lines use, and one parser keeps calibration metadata consistent with the rest of the settings handling. I still need to check that it takes a NUL-terminated string. That is why the line becomes a std::string built with strnlen over KV_INFO_CHARS and passed in with c_str(). The fixed-size info buffers may not be terminated, so the copy matters. Once leadingReal is gone, the charconv and string_view includes can go, and string comes in.

I keep the loop's behaviour the same: the first matching line wins, and with no match the time stays 0. A test should feed a calibration whose info holds a labelled integration time and check that the parsed milliseconds reach the scaling. It should also cover the "Exposure Time" spelling, a line with no number, and a line that fills all of KV_INFO_CHARS with no terminator.